Preparing the filter chain for a back-test over past issues is left to each caller, so every front end has to remember to set the past-issue mode and ask about filters that cannot be prepared. The back-test should take care of this itself: it should ask whoever runs it, report a declined question as cancelled, and refuse the run, naming the filter, when nobody can be asked.

Right now `PrepareChainAsked` takes a `pastIssues` flag and passes it into `env_.Factory.Data`. The strategy lab calls it with true, so the chain gets built and prepared for past issues before `TBacktest::RunRequest` ever sees it. The request's comment relies on this: the caller must set `Data.PastIssue` before `PrepareAll`. A front end that forgets is not stopped; it just runs a back-test whose per-issue kinds were prepared the wrong way. So I am moving the preparation into `RunRequest`. It will set `chain.Data.PastIssue`, call `PrepareAll`, and route each question through a new `Ask` callback on the request. If `Ask` is null, the run is refused with a Format status naming the filter. If the user declines, the status is Cancelled. In both cases `PastIssue` is put back to false.

With that, `PrepareChainAsked` loses its parameter, in the declaration and the definition. The back-test dialog no longer calls it. Instead it gets a lambda that only fills `Data` and calls `BuildChain`, warning on failure, and leaves preparation to the run. The dialog probably also has to fill in `Ask` on its request; that needs a look. Tests should pin down three things: the empty-chain message still comes before any preparing, an unpreparable filter with no `Ask` is refused by name, and a declined question ends as Cancelled.